The guest VLAN page decides each model's port bitmap format from fixed table entries: which reader to use, whether it reads wide, and how many bytes to send. So the bitmap written back can differ in width from the one the switch actually holds. For example, a KRT4220 holding an 8-byte bitmap gets a 4-byte one back. The ports typed should go out in the same width the switch's bitmap was read in. The model's width should only decide the size of a bitmap the page builds itself.

Today each guest VLAN model carries a `GuestPortsReader` choice and a `readsWide` flag next to `bitmapBytes`. The page trusts that table rather than the bitmap the switch returns. The KRT4220 row shows the problem: it reads wide but still sends 4 bytes. I want to drop the reader and `readsWide` fields so the model keeps only OIDs (exposed as `HasOids()`), port count, save request and the width of a bitmap the page makes. The outgoing bitmap will then take the width of the one read. That is better than adding another per-model flag, because what the switch actually holds is the real source of truth.

Because the width now comes from what was read, every test that exercises Update needs a switch that holds a ports bitmap of a realistic size. In this file, `AllTogglesEveryPortOfTheModelAndNone` currently runs `RunOn` with default switch contents. Under the new behaviour those defaults probably no longer yield a usable bitmap, or they yield the wrong width. So each case gets a bitmap size: 4 bytes for KRT4310, KVN4420-10 and KRT4210, and 96 bytes for KVN4620. I build a zero-filled `SwitchContents.ports` of that size and pass it as the contents argument to `RunOn`. I still need to confirm that `RunOn` accepts contents that way.

The test should still pin the existing behaviour. ALL fills the edit with the model's full range ("1-28", "1-10", "1-26", "1-50") and flips the button to "None". Update copies that range to the ports field. A second click clears the edit and restores "ALL". No messages appear. In the page tests, the width case should cover KRT4220 holding 8 bytes and check that it goes back out as 8 bytes. The screening test that assumed filter ports stop at port 32 on a KRT4220 probably goes away with `readsWide`, but its reach still needs a look.